Function keys are the only way to enter symbols such as √, ±, ≦, ≧, π and ° in the drill. Someone who types those characters directly, from a keyboard that has them or through an input method, gets nothing useful. Typing a key's symbol should act exactly like pressing that function key.

Right now startup assigns each of F1–F12 only the string it types, through rt::key(n, text). The runtime keeps those strings in function_keys. A key only becomes a function key when the backend reports fn. So a √ committed as text never maps to F3. It goes through the usual text conversion, and that conversion probably turns characters outside CP932 into "?" or an empty string. I'll pair each key with its symbol in a small table: F3 √, F4 ±, F5 ≦, F6 ≧, F7 π, F8 °, F9 ∠, F10 ≡, F11 ∽, F12 △. F1 and F2 have no symbol and get 0. The table then passes the symbol as a third argument to rt::key.

Doing the lookup in the runtime's inkey, not in each backend, keeps the SDL and web paths the same. That means Key has to carry the raw typed character, and the runtime has to store a known_by entry per key and clear it on install. Both backends also need to share one decoding of key names. A typed character that matches no symbol and has no text should be dropped instead of recorded. Tests should check that typed √ returns F3's "!" and that the trace records the key. They should also check that typed ≦ maps to F5, and that a plain "\\" is still ordinary text.